The sound test program that plays "sound.wav" in various ways times itself with fixed millisecond delays. It waits 2000 ms to judge that a looping sound is still playing, 200 ms before pausing, stopping or replaying, and 100 ms at the end "for the device". Those delays say nothing about how much audio the device has actually played, so on a slow or loaded machine the cases can measure the wrong thing or fail at random. The cases should wait on how many frames the audio device has played, not on wall-clock time, so the results are deterministic.

Today each case in __MAIN sleeps with _fdelay. Case 5 loops the sound and waits 2000 ms before asking _fsoundplaying. Cases 6, 7 and 9 wait 200 ms before pausing, stopping or replaying, and 6 and 7 wait another 200 ms before resuming. Every path ends with _fdelay(100) so the tail of the sound reaches the device before the program exits. The results go through report with numbered slots, and the test compares them with what the device received. None of these waits relates to the mixer or the device. If the disk audio driver falls behind, a 200 ms pause may leave no frames played before the pause, and there may be no silent gap. It may also leave the loop short of two passes.

The tests run on SDL's disk audio driver, which appends each played block of 16-bit stereo frames to "device.raw". The file's size divided by 4 is therefore an exact count of played frames. That is what I will wait on. I'll write a deviceFrames helper and a waitDevice(since, frames) helper in the shared sound header. Every timed wait then becomes "until the device has played N more frames". I sample the start with deviceFrames() before _fplaysound or _floopsound, so the count includes the sound's own frames. For the pause and stop gaps I sample again at the moment of the pause or stop. I could instead convert milliseconds into frames at the device rate, but that still assumes the device keeps pace. Counting frames does not.

I need one length that fits whatever block size the device uses. It must be long enough that some of the 44100-frame ramp has been played, and long enough to leave a visible silent gap. I'll name it A_WHILE at 8192 frames. For the loop in case 5, 2 * 22050 + A_WHILE guarantees more than two passes of the half-second sound. The trailing _fdelay(100) calls can go. Once waitSound returns, the mixer has handed over the last frames, and the device plays every block it was handed before it closes at program end. I'll say this in the header comment of the file. Case 8 still needs no device wait. It only checks that the copy plays on after the source is freed.

While I'm here I'll move from report(slot, value) to check(value, expected). The expected value then sits in the program and does not have to be matched slot by slot in the test. That means converting the other sound programs too. In the copy-stress program, _fdelay(20) becomes a 2048-frame device wait and the final check is i == 4000. In the music program, the 50 ms pause becomes a 2048-frame wait, its trailing delay goes, and the expected return values of each _fplaymusic move inline.

The test should pin down specific things. Case 5 is still playing after more than two passes and stops at once on _fstopsound. Case 6's device output holds a silent gap, then resumes mid-ramp. Case 7 starts again from the beginning after its gap. Case 9 restarts from the beginning. Every case's output ends with the full tail of the sound.